The waterway info panel needs to show the structures that actually lie ahead of the boat: the next few locks and bridges in its direction of travel, with their distances. If the boat turns around, the list should switch to the structures on the other side. A refresh made without a map view should leave the current lines as they are. When the boat leaves the network, the lines should disappear and the "no network" caption should take their place. Right now nothing pins this behaviour down, so a regression in direction handling or in the distance sums could go unnoticed.

The fixture already covers route following from marina to marina. It does not cover the free-running case, where the boat sails along a section with no route and the block has to decide for itself which way is "ahead". I want a test that drives this through the real simulation loop, setting position and course on the boat, and then checks what the block lists.

For the expected values I don't want to hard-code structure names from the demo data, because that would break as soon as the data changes. The network already answers the question itself: `FindNextStruct` on a section, given a position and a direction, returns the next structure and the distance to it. A small helper can chain those calls. It takes the structure's own section, steps one unit past the structure's section position so the same structure isn't found again, and adds up the distances. That gives the ground truth for up to three entries, and the block has to agree with it to within a metre. The course helper works out a heading by sampling two points 20 units apart along the section, so I can sail with the section or against it without knowing its geometry.

Picking the section matters. I search the demo sections for one whose midpoint has at least two structures reachable in both directions. Otherwise the "turned about" part could pass trivially or compare empty lists. If no such section exists, the test stops at an assertion rather than testing nothing. After starting navigation I advance the loop until the boat reports a waterway object, and I require it to be that very section.

There are several edge cases to pin down. With no calibration passed to `UpdateValues`, the block has no way to orient itself, so the first refresh must show no lines. Once lines are shown, a later refresh without calibration must not clear or recompute them. I check this by reading the distance on line 14 before and after a loop tick. When the course flips by pi, the list has to match a backward walk, and its first name has to differ from the forward one. That check only holds if the section has distinct structures on each side, which is another reason to choose it up front. Off the network, at a point near the origin, the waterway object has to clear within a few ticks. Line 14 should then be gone, and the "no network" label should be visible.

I also want to check the layout, since the panel height is how a user sees the list grow. With lines, the height is 27 plus 104 per line. With the caption only, it is 75. These numbers come from the block's current sizing, so if the sizing changes, the test should change with it on purpose.

To support this, the test file needs the waterway network header for `IWWSection`, `IWWStruct` and `WWStructGetName`, and the geodesy header for the calibration. The block probably needs accessors such as `NameText`, `Distance` and `NoNetworkLabel`, along with whatever makes it choose direction from the boat's course. Those still need a look to make sure they behave as the test expects.